The Database source file currently mixes two jobs. It opens and validates database files, and it also carries the whole implementation of the per-connection layer: the bounded cache of prepared statements, the Jet-to-SQLite translation cache, the error checking that turns SQLite codes into DatabaseError, and the detection of updatable "SELECT * FROM table" queries. Code that only needs to run statements, such as the recordset, has to pull in the whole database header to reach the connection. I want the connection layer to stand on its own so each part is easier to read and can be included separately. Behaviour should not change.

At present this file defines the Database functions and also every member of Connection: the destructor, close, prepare, fail, check, translate, the CacheDeleter, and the Cache struct with its two QHash maps. It also holds the file-local helpers those members use. kindOf maps the low byte of an SQLite result code to Locked, NotDatabase or Failed. updatableTable is the regular expression that recognises "SELECT * FROM table" and unquotes a double-quoted name. CacheLimit is set at 64, and when either cache reaches it, that cache is emptied. Because of this, the file includes JetTranslator.h, QHash and QRegularExpression even though Database's own code uses none of them.

My plan is to move all of this into a dedicated Connection translation unit, with a matching header, and leave this file responsible only for opening files, sniffing their headers, the busy timeout and the read helpers. I could instead keep Connection in place and just split the header. That would leave the dependency tangle in the .cpp and would not let Recordset include less. A separate file is the cleaner cut.

One snag: kindOf is used in two places. Connection::fail needs it, and so does openHandle here, which throws a DatabaseError before any Connection exists. I would rather not duplicate the switch, so kindOf becomes a static member of Connection, and openHandle calls Connection::kindOf(rc). That keeps a single mapping of SQLite codes to error kinds, which matters because callers rely on Locked and NotDatabase being reported consistently whether the failure happens at open time or during a statement. updatableTable stays file-local in the new file because only translate uses it. CacheLimit, with its comment about why the cache is bounded and why emptying it when full is harmless, moves alongside the Cache struct.

After the move, this file includes Connection.h instead of JetTranslator.h and drops QHash and QRegularExpression. readAll here still takes a Connection& and a sqlite3_stmt*, so the Connection header must be complete enough for that. Recordset.cpp can switch its include from Database.h to Connection.h. I am also removing the Recordset columns() accessor. Before relying on that, I still need to confirm that no caller uses it. Other files that include Database.h only to reach Connection probably need their includes adjusted too, and the build files must list the new source.

For edge cases, the moved code has to stay byte-for-byte equivalent in behaviour. prepare must still throw "la base de données est fermée" on a closed handle and "instruction vide" when SQLite returns no statement. Cached statements must still be reset and have their bindings cleared before reuse. close must still finalize every cached statement before sqlite3_close_v2. The std::atomic busyTimeoutMs and openHandle stay here and are unchanged apart from the qualified kindOf call.

Tests should pin down the observable behaviour rather than the file split. Opening a non-database file should still yield NotDatabase. A file locked by another process past the timeout should yield Locked. Preparing after close should throw Failed. A "SELECT * FROM \"a\"\"b\"" query should report the unquoted table name a"b, while a query with a WHERE clause reports none. Running more than 64 distinct statements should keep working after the cache empties itself. Existing tests probably cover much of this already and only need to keep compiling against the new header.